The server now answers getinfo queries and sends heartbeats to master servers, but its fuzz target never exercises either. Every datagram it shapes is a client record, and the server it builds has no listing, so there are no masters. Fuzzing should also feed getinfo queries with fuzzed challenges, some of them too long, to a server listed with a master. It should then hold the server to what those features promise. A query changes no game state and gets at most one well-formed, correctly sized reply that reports the seat count. Replies to one address are rate-limited. Masters receive only heartbeats, properly spaced.

Today the fuzz target builds its `GameServer` with only the arena, a seed and a null log, so it lists with no master. `shapedRecord` always picks one of the six `controlTypes` and builds a record of the right length. Raw bytes could in principle form a getinfo, but almost never do, so the new query path in `receive` and the heartbeats in `tick` stay effectively untested. The tick operation also runs several ticks and gathers their datagrams into one `out`, which `checkDatagrams` sees afterwards with no idea which tick sent what. That is fine for updates, but it cannot check heartbeat spacing.

The shape choice gets one more slot, `shapes`, equal to the number of control types plus one. When that slot comes up, the target returns `encodeGetInfo` of a challenge whose length is `in.byte() % (maxChallengeLength + 8)`. Some challenges are then too long and must go unanswered, and the rest should be answered. I keep reading the player id byte before the branch so every shape takes the same leading bytes. The server is built with a `Listing` named "fuzzed", map "small", and one `master` address. That address probably differs from every `peer()` address, but I still need to check it, because a collision would make the "masters get heartbeats only" promise fire on ordinary replies.

For the checks, I add a small `QueryTraffic` that records each answer's tick and ip. On each answer it counts how many went to that ip with a tick greater than `tick - ticksPerSecond`, and promises the count stays within `maxAnswersPerSecond`. It also keeps `lastHeartbeat`. The first heartbeat must leave at tick 1, and each later one at least `ticksPerSecond` after the one before. For this to work, the tick loop has to stop merging its output. Each `server.tick()` result goes straight to `checkDatagrams` with `++ticks` as its tick number, so the first tick is 1, matching the server's promise to beat at the first tick. Datagrams from `receive` are checked afterward under the current `ticks`. For case 2, `out` is now empty.

Inside `checkDatagrams`, any datagram that `isQuery` recognises goes to `checkQueryDatagram`. If it is addressed to the master, it must equal `encodeHeartbeat()`. Anything else must fit `maxQueryReply`, parse as an info response, and carry `clients` equal to `server.playerCount()`. Bots hold seats, so the clients value should count them too. The server's `info` uses `players.size()`, which I believe includes bots, but the fuzzer will tell me. The existing size check against `maxDatagramSize` and the server-message parse still run on every datagram.

Around `server.receive` I add a local `receive` wrapper. When the bytes are a query, it promises that `malformedDatagrams()` and `playerCount()` do not change and that at most one datagram comes back. Raw fuzzed input that happens to start like a query gets the same checks, which is what I want, since the server sends anything `isQuery` accepts down the query path.

One edge case worries me. The rate window in `QueryTraffic` has to match how `QueryLimiter` counts. If the limiter uses a fixed one-second bucket rather than a sliding window, my sliding count could exceed the limit across a bucket boundary. I need to read the limiter before trusting this promise, and loosen the window if the two disagree. The harness should pin down these invariants, whole and sized answers, an accurate seat count, the rate limit, heartbeat spacing and the first beat, and that queries have no effect on the game, rather than any exact reply bytes.